The book window shows each page picture at the size of the spread. When a page is fitted to a spread larger than its own size, the result looks blocky: the edge between two colours becomes a hard step instead of a blend. The same page is also scaled again every time it is shown at the same size. Each page should be scaled once per spread size, smoothly, and should be scaled again only when the spread size changes. Loading with no target size should still return the picture at its own size.

The picture loader's main promise today is that a scratch file rewritten with another page never returns the picture loaded earlier from that path. It currently loads at the file's own size (8×4 in the tests), and fitting to the spread probably happens elsewhere, with no smooth filtering and no reuse. I want the loader to take an optional target size. For a given page it should scale once with smooth filtering, keep that result, and return the very same image (same cacheKey) when asked again for the same bytes and the same size. A different size means fitting again. No size means the picture stays as it is.

I'll expose the fitting itself as a free function, `fitted(image, size)`, that returns the image untouched when the size already matches. That lets a test check that nothing is copied needlessly. The cached fitted image has to be keyed on the file's contents as well as the size, not the path alone. Otherwise the existing guarantee about rewritten scratch files would break.

The new test builds an 8×4 image, black on the left half and light grey (240) on the right, writes it as PNG under a .gif name, and loads it at 16×8. It checks that the size is exactly the spread, the format stays RGB32, and a second load has the same cacheKey. At pixel (7,4), on the boundary, the red value must lie strictly between 0 and 240, which proves smooth filtering. It also checks that 24×12 gives a new fit, that a load without a size gives 8×4, and that `fitted` at the image's own size keeps its cacheKey. Callers that fit pictures themselves still need a look.